The test helper that counts members in a copied database file opens its own SQLite connection, duplicating the seed helpers' connection handling. Queries against a file other than the main database should go through the shared query helper, so there is one consistent way to open and close connections.

Today withDatabase always opens Membri::fileName() under the "seed" connection name. queryValue wraps it and returns the first value of the first row. The test's membersInTheFileAlone cannot use it on its copy, so it repeats the whole addDatabase/open/query/removeDatabase sequence under its own "copy" name. That is duplication, and the cleanup of that copy is handled differently from the seed helpers. I could add a separate helper just for other files. A smaller step is an optional file argument on withDatabase, defaulting to Membri::fileName(). queryValue passes it through with the same default in the header, which therefore needs store/Membri.h.

Existing callers, such as execSql, keep their behaviour. In the test, an invalid QVariant, meaning the file could not be opened or no row came back, still has to map to -1, and its QSql includes go. A test should pin down that counting on the copy matches the members actually written to the file without its log, and that the default-file queries still work.